The Event dialog (4100) cannot be driven by the view-hook layer, so tests and alternative front ends have no way to fill in or cancel it. It should be exposed like the other dialogs: the typed texts come back on Ok, and Cancel is reported as such.

ViewHooks already has a section reserved for hooks of the event list, the event dialog and the file commands, but that section holds nothing yet. So the window has no seam through which it can hand the Event dialog to a test double. I am adding a virtual runEventDialog that takes the dialog's fields by reference and the event being edited as a const reference. Ok returns true with the texts written into the fields, and Cancel returns false. The default returns false, so any hook implementation that does not override it behaves as if the dialog were cancelled and leaves the event alone. Forward declarations of Event and EventDialogFields keep the heavy headers out of this one.

The dialog changes its fields when the event type changes. That is why the comment asks the window to call selectEventType whenever the type list notifies it, and a fake must expect that call and not just return fixed texts. The window side still needs a look to route the real dialog through this hook. A test should pin down three things: Cancel leaves the event unchanged, Ok applies the returned fields, and a type change reaches selectEventType.